When a file can't be opened because no application on the system handles it, nothing happens. Double-clicking it or pressing open gives no feedback, so the user can't tell whether the click failed or the file is unsupported. The app should say in an error toast that the file can't be opened with any program.

Right now the pane hooks in buildSides forward openFile straight to the window system's openFile callback, guarded only by a null check. openSelection does the same for each chosen non-directory item. The callback returns void, so a failure from Workspace::openFile never reaches AppState. I'll make openFile return bool, with false meaning no application took the file, and have main pass Workspace::openFile's result through. Then I'll add one helper, openWithApplication, that calls it and shows an error toast naming the file's last path component when it fails. Both buildSides and openSelection will call that helper, so the message exists in one place and the two routes can't drift apart.

If openFile is unset, the helper returns quietly, same as today. The test fixture's fake openFile needs to return a bool. It should report failure for a configurable set of paths. The tests should pin down that opening an unopenable file records the attempt and raises an error toast, while a normal file raises none.